The growth rate that our eigen-analysis reports, and the rate multiplier found from it, do not match the model's own figures. Today both are computed in double precision from matrices the model holds in single precision. Rounding then gives a slightly different lambda, and so a different multiplier for a target of 1. Users compare these numbers with the model's results and expect them to agree exactly. The growth rate and the multiplier search should reproduce the model's single-precision behaviour. The eigenvectors, sensitivities and elasticities should stay in double precision. The header documentation should state the precision of each result.

The header now says every function here works on TStageMatrix in double precision. DominantEigenvalue runs the balance, Hessenberg and QR pipeline on a double work array. FindRateMultiplier searches on that lambda. The model keeps its matrices as singles, so its lambda comes from rates rounded to float and from float arithmetic. Our value differs in the last digits. With a tolerance of 1e-4, that is enough to move the multiplier that gives a growth rate of exactly 1. This is why the precise mode exists at all.

I am not going to convert the whole module to float. The eigenvectors, sensitivities and elasticities gain accuracy from double, and the model's output is not tied to them. So I am templating the work array and the Balance, ReduceToHessenberg and QR helpers on the element type. The growth rate then rounds the matrix to singles and iterates with T = float, while the vector routines still use double. The eigenvector path probably refines lambda in double itself. The step matrix gets a float variant, TStepMatrix, alongside TStageMatrix, and the step routines move to it. In those routines each rate-times-abundance product still has to be formed in double, so 16777217 times a survival of 1 stays exact.

For the header, I am recording that DominantEigenvalue returns a single-precision value, and that its 0 results are unchanged. For FindRateMultiplier I am spelling out the search: m steps up 1, 2, 3 and so on, a whole m within tolerance is the answer, and otherwise the interval below it is halved. The result is single precision. Tests should pin down a lambda equal to the float computation on a matrix where float and double differ, the multiplier for a target of 1, the 0 cases (non-finite entries, no real eigenvalue), and the 16777217 projection.